When a time-domain channel also shows its memory trace, the picture is wrong. The memory points go through the same per-channel input as the data, so one trace's transform can use the other's samples. The memory's values land in the channel's display values, which markers and the limit test read. And while sweeping fast, the memory pass uses up the data's every-second-sweep turn, so the memory can come out blank. Data and memory should each be transformed on their own points, exactly once per redraw, with the data keeping its rhythm.

Today TimeDomainPoint collects every point for a channel into g.st.TDInput[channel], whatever the kind. At the last point it decides whether to transform using g.st.TDAlternate[channel]. While m.Run.SweepRunning is set and m.Enh.BWIndexReq is at most 7, every second pass is skipped and the flag flips back. After transforming, it writes each value into m.Trace.DispValues(channel, i, 0) and plots it under the given kind. None of this tells the data trace from the memory trace. When the redraw plots a channel's memory with kind kTraceMemory, those points overwrite the data's input. The memory's pass also counts as a turn of the alternation, and the memory's transformed values replace the data's in DispValues.

Two kinds of damage follow. The data's skip rhythm shifts by one for every memory pass, so which sweeps get transformed depends on whether memory is shown. Worse, the redraw resets the memory trace before plotting it. A memory pass that happens to fall on a skip therefore leaves that trace empty rather than keeping an older picture. The data can afford to skip, because its previous picture stays. The memory cannot.

So I give the memory its own input buffer per channel, g.st.TDMemoryInput, next to TDInput. I also let only the data pass read and update TDAlternate, and the memory transforms every time. Writing to DispValues becomes data-only, since markers and the limit test expect the data there. The memory's values still reach its stored trace through PlotTracePoint. I considered having the memory pass skip along with the data instead. But because of the reset-before-plot behaviour, that would produce a blank memory trace every other sweep.

There is a second source of extra transforms. Replot currently plots a parameter again for each channel that shows it whenever ShownInTimeDomain says some channel has it in TD. That exception existed so that each replot counted as a pass for the alternation. With two channels showing S11 and one in TD, the TD channel gets two passes per redraw and advances its rhythm twice. The old test even relied on this: it expected the first pass to transform and the second to skip. Now that the rhythm belongs to sweeps, replotting a parameter once per pass is right for TD too. I drop ShownInTimeDomain and keep the plain once-per-pass check.

The redraw test needs rewriting around the new expectations. I set up 512 points with channel 1 showing S11 in TD with a valid S11 memory and channel 2 showing S11 as log magnitude, in "Data+" display mode. The data is a reflection of 0.5 behind 8 ns, which should read near 0 at 5 ns (point 201 with TDStart -5 and TDStep 0.05). The memory is a flat 0.5, which should read 0.5 there. Using a 150-ohm resistive termination makes the dc reflection 0.5, matching both traces. I count "Computing TD" on status panel 5 across four redraws, resetting TDAlternate before each case. While sweeping at bandwidth 3 I expect 2, 1, 2, 1. At bandwidth 8, and when stopped, I expect 2 every time. Each redraw should leave memory near 0.5, and both DispValues and the data trace near 0 at point 201. That pins down separate inputs, the DispValues ownership, and the once-per-pass replot together.

A lower-level test alongside the time-domain trace tests should also cover this. It feeds a memory pass between two data passes and checks that neither the data's values nor its skip count move. With that setup I expect two transforms while sweeping and three when stopped.